The solver's time bound always counts wall-clock time. That is right for the game, where the player is waiting. It is wrong for batch measurements with zelsolve on a busy machine with many threads, because a deal that shares its core gets less search before the limit runs out. Verdicts and timings then depend on the load, not on the deal. I want an option, `--cpu` on zelsolve, that makes the time bound count the solving thread's own processor time. The per-deal output should also report CPU milliseconds next to wall milliseconds.

Today Solver::Solve reads std::chrono::steady_clock at the start and builds a deadline from limits_.maxTime, or time_point::max() when maxTime is zero. From that deadline it takes a share, kQuickShareNum over kQuickShareDen, as the end of the quick rounds. It splits the remaining quick time evenly across the rounds left. Search then compares steady_clock::now() against its deadline every kPollEvery expansions. So every budget is measured in elapsed time. When zelsolve runs several threads on a loaded machine, a deal's budget gets eaten by time it never spent computing. The cause is the clock itself, not how the budget is divided.

I want the choice of clock to live in Limits, next to maxTime, as a small enum with Wall as the default. That way the game keeps its present behaviour without touching anything. The solver needs one place that answers "what time is it on the chosen clock", and a Now() member is that place. For Thread it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That clock is per thread, which fits because each zelsolve worker solves its deal on its own thread. Process CPU time would count the other workers too.

The two clocks have different types. steady_clock gives a time_point, and the thread clock gives a plain timespec. Rather than wrap the thread clock in a custom chrono clock type, I will express both as std::chrono::nanoseconds since each clock's own epoch. The deadlines then become nanoseconds as well, and Search's signature changes to match, both here and in the header. Values from different clocks are never mixed, because Now() always consults the same limits_.clock, so comparing offsets from different epochs can't happen. The "no bound" sentinel becomes nanoseconds::max(). I have to keep the explicit checks against it when computing quickEnd and roundEnd, since adding to or scaling max would overflow. The check `deadline == never` guards quickEnd, and `quickEnd == never` guards each roundEnd. The arithmetic (deadline - began) * kQuickShareNum stays bounded when a real limit is set. maxTime is converted from milliseconds into nanoseconds. clock_gettime needs <ctime>, and it is POSIX, which is probably acceptable for this code base.

In the driver, zelsolve parses --cpu into o.limits.clock and lists it in the usage text. It measures each deal's thread CPU time around Solve in the same worker thread. It prints a cpu-ms column in the header and on every line, and accumulates totalCpu and maxCpu alongside the wall totals. The summary may use those totals, which still needs a look.

A test should pin down that with the default clock, behaviour and the Time bound are unchanged. With Clock::Thread and a tiny maxTime, a search should still stop with Bound::Time. With maxTime at zero, neither clock imposes a bound. Where feasible, a thread that sleeps should not consume its CPU-clock budget.